Code that needs a path's rotation or gradient helper has to fish it out of the image's path names by hand, or go through the ESL lookups. GIMP 2.10 strips trailing blanks from item names, so comparing against the built helper names misses stored helpers. I want one shared way to find a path's helper that tolerates the stripped form and respects draw groups.

The header already builds helper names with a trailing blank, and its comment warns that GIMP 2.10 may strip that blank. Callers are told to use the name queries or the lookups in qv_esl.h, so each call site reimplements the search. I'll add two pure finders next to the name builders. Each takes a vector of names, which is why the header needs <vector>. The rotation finder reads the owner's group with qv_name_query_number. If the group is nonzero, it matches a name whose group-rotation number equals that group. Otherwise it matches the rotation-tattoo number against the owner's tattoo. The gradient finder matches the gradient-tattoo number. Because the numbers are parsed, both the stripped and unstripped forms match.

Tattoo below 1 returns none, since every ordinary name queries as 0 and would otherwise match. Tests should pin down several cases. Rotation-7 must not be confused with Rotation-70. A grouped owner gets its group's helper. An unknown group yields nothing. Tattoo 0 yields nothing. The header comment changes to point at the finders. Callers that include qv_esl.h for lookups probably need checking.